When the per-user folder belongs to another user, the editor's start test only checks for a startup warning naming the folder. It never checks what really matters: that nothing in the folder is read or written. Fonts placed there must not be used, so the start should stop at the sign fonts and name the folder. Closing the editor must leave the folder exactly as it was.

The current editor test, aPerUserFolderOfAnotherUserIsNamedAtStart, creates a foreign per-user folder and expects the first message box to be a "Warning" saying the program's files cannot be kept because the folder belongs to another user. The other programs' tests now say the program block has already given that reason. The start should then add nothing of its own about the folder. The real promise is that the folder is neither read nor written, and an empty folder cannot show that. So I will put tagged sign fonts into the folder first and record its names with Names() before starting. If fonts found there were used, the start would go past them. Instead it should fail on the first font, FontInfo(0).fileName, naming the foreign path.

With the defaults, the link is set up first and COM1 leads nowhere. So I expect exactly two boxes. The first starts with "Serial port setup error!" and the second is the font message. Checking the count pins down that no warning box names the folder. After main.reset() the folder's sorted names must equal the earlier ones, so the close wrote nothing there. The test is renamed to aPerUserFolderOfAnotherUserIsNotUsed to match.